Several game files each find "the main view" in their own way: they fetch the game instance, null-check it, ask for view 0 and then check the shared pointer. They also each declare their own pi and degree constants with hand-typed literals of differing precision. The lookup and the constants should live in one place, so every caller behaves the same and nobody retypes them.

In this file, viewWidth() takes gaGame::instance(), asks it for getView(0) as an elSSP<elViewport>, and returns the width of that view's rectangle (x1 - x0 + 1). If there is no game or no view, it falls back to the UI manager's screen width, or 0 if there is no UI manager. The file also builds kPi from std::numbers and derives kDegrees from it. The other camera, ship, level-world and effect files copy the same game-then-view-0 chain, and one of them already has a private mainView() helper. I want a single gaMainView() that returns a raw elViewport pointer, or null when either the game or view 0 is missing. That removes the duplicated null checks and keeps the UI-width fallback here unchanged. For the constants, elMath::kPi and elMath::kDegreesToRadians replace both the std::numbers form and the literals elsewhere.

One risk is lifetime. The raw pointer does not keep the view alive the way the shared pointer did, so callers must use it straight away and must not store it. A test should check that viewWidth returns the view's pixel width when view 0 exists. It should also check that it falls back to the UI width when there is no game or view 0 is absent.